The per-lane two-pole filter always advances every lane's memory on each sample, even for lanes whose voice is not playing. Callers driving many voices at once need lanes that are not running to keep their filter state exactly as it was, so a voice resumes where it left off, while running lanes behave as before. Callers that want every lane to run must keep a simple way to say so, and the results for running lanes must not change.

Today the lane loop in process computes y from the input and the four memory values, then always shifts x1 into x2, the input into x1, y1 into y2 and the rounded output into y1. There is no per-lane condition, so a lane that should stand still has its state overwritten. I'm giving both the low-pass and high-pass entry points a per-lane array of doubles, where 0 means the lane keeps its memory and a null pointer means all lanes run. Using doubles that are 1 or 0 probably fits the voice lanes' existing sounding values.

I'm writing the memory update as selects rather than an early continue, so the loop stays branch-free and can still be vectorised like the other lane stages. A second template parameter for the masked case, picked by a small wrapper from whether the pointer is null, keeps the unmasked path the same as now without a per-lane read. One edge case: a lane that does not run still gets its sample overwritten with a filtered value. Only its memory is held. The header comment must describe the new argument, and every caller needs updating. The existing reference comparison in this test file passes nullptr so that it keeps checking the all-running path.

The new test fills four lanes with distinct memory, where x1 equals x2 and y1 equals y2, and runs one high-pass sample at 88200 Hz with lanes 0 and 2 running. It checks that running lanes take the input 1.0 into x1 and held lanes keep theirs. Because x1 equals x2 and y1 equals y2 at the start, x2 and y2 stay the same in every lane. It also checks that y1 changes exactly for the running lanes.